Several ODBC test files need a statement under a connection with a name, SQL and rowset size, but the only way to get one is a private helper in the fetch tests. The test support code should provide it once, shared by every test, with the same defaults.

Today the fetch tests keep their own NewStatement in an anonymous namespace. It creates a THstmt with no owner, names it "Query", attaches the connection and sets the rowset size and SQL. Other tests that want a statement have to copy this. I am moving it into the shared test support, next to ConnectedTo and OpenTransaction, and keeping the ocl_test namespace the other helpers use. The name becomes a parameter because a fixed "Query" would not suit every test. In the header, the rowset size defaults to 1 and the name to "Query", so existing calls keep their meaning. Defaults go only in the declaration, not the definition.

The fetch tests then drop their copy and import it with a using-declaration. The helper only builds the statement: it does not execute or open anything. Callers stay responsible for Execute, so no test should change behaviour because of the move.